The Save wizard's "choose output folder" step opens a plain QFileDialog that doesn't match the application's skinned look. It also gives the user no title line saying which output the folder is for. The folder picker should use the app's own styled chooser. It should open on the folder the page currently shows, carry a caption and a descriptive title, and return the chosen path to the page's field.

Right now DefaultDialogs sets ChooseFolder to a lambda that builds a QFileDialog in directory mode with ShowDirsOnly and "Select Directory..." as the accept label, then returns FirstChosen(dialog). It is the stock Qt dialog, so it ignores the skin. It also shows whatever title it gets as a window caption only. The app has a skinned FolderChooser control, and its static Choose(parent, title, current) fits the same signature. Pointing the lambda at it keeps the Dialogs seam intact, and tests can still inject their own chooser. OpenOggFiles stays on QFileDialog for now. I do need to check that Choose returns an empty string on cancel, the way FirstChosen probably does, so the callers' handling stays the same.

The test should open the split page with a known folder and click the folder button. It then finds the modal FolderChooser and checks the window caption "Select Directory...". It checks that the FolderChooser_Title label reads "Select Directory for Split Section Output:" and that Chosen() equals the starting folder. After accept, SplitDirEdit1 should hold that folder. A screenshot is useful for checking the skin.